The comm-port settings dialog has no way to find a board. Users have to guess which port and speed it sits on. It should offer a board search like the command-line find, and the board picked should fill in the port number and speed. Like the command line, the dialog's search should honour the QUELBY_DEVICE_FOLDER override, so that tests and trials can point it at a device folder of their own.

Today runFind reads QUELBY_DEVICE_FOLDER itself. It falls back to "/dev" when the variable is unset or empty, and passes the folder to SerialDevicesToSearch. The GUI's Find Board needs the same choice of devices. Copying the getenv-and-fallback into a second place would let the two drift apart. So I'm moving that choice into the search code as a one-argument SerialDevicesToSearch(map). I'm also dropping the "/dev" default argument from the two-argument form, so every call either names its folder or gets the environment-aware lookup. Otherwise a caller that omits the folder would quietly skip the override.

With that in place, runFind shrinks to calling the one-argument overload, and it no longer needs cstdlib. The empty-string case still has to fall back to "/dev" exactly as before. Any other callers of the two-argument form that leaned on the default probably need a look, to see whether they should pass a folder or switch to the overload. Tests that set QUELBY_DEVICE_FOLDER for the find command should keep passing unchanged. A test should pin down that both the command line and the dialog's search read devices from that folder.